Two window tests say less than they seem to. The factory-level test takes its screenshot only after New has cleared the editor, so it never records the opened sample file. It also never checks that the emergency lists are shut right after opening. The keypad-tone save test checks SaveTo with an expression that always passes. Its message-box screenshot is a grab of the whole screen, which picks up whatever else is on the desktop. I want each test to check what it claims and to produce useful pictures.

In the factory-level part of the test, the window opens VELMAR_SAMPLE_BIN, compares the contents, calls New, and only then checks that the EmgRxTime list is disabled and takes the "window-factory" screenshot. That order means the picture shows an empty editor, and the disabled state is never checked while the file is loaded. I will check the list and take the screenshot right after opening. Then I call New and check the list again, so both states are covered, which matches the comment "Factory still opens files, and New keeps the emergency lists shut".

In the empty-editor save test, `!window.SaveTo(path) || true` can never fail. It also runs before Save, so the later count of exactly one box depends on what SaveTo happened to do. I will move the SaveTo call after the Save assertions and make it real. It must return false and raise a second message box, and QFileInfo::exists(path) must stay false. That pins down that saving under a known name is validated too and writes nothing to disk.

For the screenshot, grabbing the primary screen with grabWindow(0) captures the whole desktop and depends on a screen being available. The test helper now offers ScreenshotWithBox, which draws the box onto the window's own grab. The lambda therefore needs to capture the window and take the QMessageBox pointer it is given. Screenshots are still only written when VELMAR_SCREENSHOT_DIR is set.